Views have no layer transform today. A view can only be moved by changing its frame, and it cannot be scaled at all. Custom presentation and dismissal animators, including interactive dismissals driven by a pan, need to shrink or slide a screen's view and animate that change.

Views should gain an animatable layer transform. A plain translation should simply move the view, and frame() should still report the untransformed frame. A scale should show the view scaled about its centre, with black where the view stood. Clicks should still reach the real widgets underneath, and the scaled look should go away once the transform is a plain translation again.

Right now View keeps m_frame, and applyAnimatedFrame sets the widget geometry to toPixels(frame). frame() returns m_frame when toPixels(m_frame) equals geometry(), and otherwise falls back to geometry(). Nothing models a transform, so an animator cannot express "shrink this screen" or "slide it away" apart from its frame. That means a cancelled interactive dismissal would also have to restore frames by hand.

I'll add m_transform and route every geometry write through a private pixelGeometry(). When the transform is a plain translation, pixelGeometry() is the frame shifted by tx/ty. Otherwise it is just the frame. frame() has to subtract that same offset when it falls back to geometry(). If it didn't, a translated view would report its moved position as its frame, and layout code that reads frame() would drift.

Scaling is the harder part. QWidget can't scale its children, and a QGraphicsEffect won't scale geometry either. So for a non-translation transform I'll create a sibling proxy widget. It covers the whole superview, grabs a pixmap of the view when the scale begins, and paints black over the view's frame. It then draws the pixmap scaled by sx/sy about the frame's centre and shifted by tx/ty. The proxy is stacked just above the view and is transparent to mouse events.

The picture is static, which is acceptable because screens only scale views that aren't being used meanwhile. I'll note that in the header. The proxy goes away when the transform becomes a plain translation again, and also in ~View. The proxy is held through a QPointer, so deleting it from either place is fine. A view with no parent widget has nothing to host the proxy, so there the transform is only stored.

The proxy's paintEvent needs a few guards. It resizes itself to its parent on each paint, because the superview can change size mid-animation. It reads the view through a QPointer in case the view dies first. applyAnimatedFrame and applyLayerTransform both call update() on it so frame animations stay in sync.

setLayerTransform should first offer the change to detail::recordTransformChange. This mirrors the frame and alpha recorders, so an open animation block, or the new DrivenAnimations group, can interpolate the transform. applyLayerTransform is the engine's direct setter, and it becomes a friend next to applyAnimatedFrame. The animation side still needs a look to make sure it interpolates Transform3D and calls applyLayerTransform on each step.

Tests should pin down several things. A translation moves geometry() by tx/ty while frame() stays unchanged. A scale creates exactly one child named "ui.transformProxy", stacked above the view. Returning to a plain translation or identity removes that child. Destroying the view removes the proxy. Clicks at the view's position still reach the view while it is scaled.